The table-import API is named in a way that misleads readers. ReadTableSource returns a TableSource holding a SourceTable, yet what callers get is an opened file with its cells. Callers such as the file-open path and the CLI event import should use names that say what they actually receive. Behaviour must not change.

Right now ReadOpenedFile first tries the bytes as a session. Failing that, it calls files::ReadTableSource(*bytes, {}). On error it sets opened.failure to notOpened plus the error text, and otherwise it keeps the result in OpenedFile::table as std::optional<files::TableSource>. The CLI's ReadEventTableFile calls the same function with the sheet option and reads source->table as a files::SourceTable. The names "source" and "source table" mix up the opened file with the grid of cells inside it. The plan is to call the function OpenTable, the wrapper OpenedTable and the cell grid FileCells.

This is only a rename. I am not adding aliases for the old names, because keeping two names for one thing would bring back the confusion. So every use has to move together: the header (now opened_table.h instead of table_source.h), its implementation, the CLI importer, and probably GuessColumns, ColumnNames and any tests that name these types. The options struct and the error path stay the same. Tests should check that both the default options and a chosen sheet still open and fail exactly as they did before.